Two close-confirmation tests in the playlist-save suite each carry their own copy of the code that waits for the close's question box and answers it. Each copy re-schedules itself through a self-referencing std::function. If the box never appears, that polling keeps running after the test function has returned, touching locals that no longer exist. I'd like both tests to share one helper, in the style of the existing replace-question helper. Its polling should end when the test ends, and the tests should still check that the question was asked and what it said.

Today closeSaysWhatFailedAndAsks and closeSaysWhenTheSavedListCannotBeComposed each build a std::function named answer. It looks for a QMessageBox as the active modal widget. If there is none, it calls QTimer::singleShot(10, this, answer) to try again. Once it finds the box, it sets asked, copies the text into shown, and clicks the key. The lambda captures answer, asked, shown and key by reference, and the single-shot is tied to the test object rather than to anything local. So if close() returns without ever raising the box, the chain goes on rescheduling after the stack frame is gone, and the next tick runs a destroyed std::function. The two copies also differ only in the key they press.

The file already has answerReplaceQuestion, which drives a caller-owned QTimer, stops it once the box is found, records the text and clicks Y. I'll add a sibling, answerCloseQuestion, that takes the key as a parameter. It sets a 10 ms interval, and its connection uses the timer itself as context, so destroying the timer cuts the polling off. Each test declares a local QTimer, hands it to the helper, calls p->close(), and then stops the timer explicitly. With that, a box that never comes cannot outlive the test. I'm not keeping the singleShot approach, because its lifetime is bound to the wrong object. Once neither test uses std::function, the <functional> include can go.

The asked flag becomes redundant. The helper only writes shown when it finds a box, so QVERIFY(!shown.isEmpty()) takes its place. This relies on the close question never having empty text. That holds here, because the next check already requires the text to contain the saved path and the failure reason. The first test loops over Return and Y, and it needs a fresh timer and fresh shown on each pass, so both are declared inside the loop. The existing visibility checks stay as they are: Return takes the default No and keeps the window, Y closes it.

While tidying, I'll remove Player::readPlaylistFile and its declaration. It probably has no callers left now that loading goes through playlistEntries, but I'll grep to confirm before deleting. The tests should keep pinning down that close asks after its saves, that the text names the file and the reason, and that each key leads to the expected visibility.